The meters cost too much per block at small block sizes, and the per-sample and per-block metering math needs to get cheaper. The readings must not change. In particular, the peak follower must still rise to a new peak at once and fall back with its 0.1 s release.

gainReductionToNeedle forms its fifth-order fit with three calls to std::pow per block, and in small blocks those calls are a noticeable cost. I will build the powers by multiplication instead, reusing g² and g⁴. The coefficients and the clamp to [0, 1] stay as they are. The peak follower runs once per sample, so it probably deserves the same scrutiny. Any rearrangement there must keep the rule intact: take a rising input at once, and otherwise close 1 − exp(−1 / (0.1 s × rate)) of the gap each sample.

To pin that rule, I want a test that runs PeakFollower at 48000 against a plain double-precision reference. The reference forms its release coefficient in single precision, as the follower does. The input should be seeded pseudo-random bursts of 3000 samples followed by 6000 silent ones, so both the attack and long decays get exercised. The tolerance is relative, 1e-4 of the reference, with a tiny floor so the near-zero tail still compares. I report the sample index on failure.